A message box with a short text comes out narrow, so the desktop cuts its title in the middle ("Use ri... pane"). The whole caption should be readable: the box should always be wide enough for its title next to the title bar's icon and buttons.

MakeMessageBox builds a QMessageBox from a MessageBoxRequest and sets its flags, such as stay-on-top for application-modal boxes. It never says how wide the box should be. Qt sizes a QMessageBox from its text and buttons only, and ignores the window title, which the window manager draws. A one-line text therefore gives a box narrower than its caption. Qt has no way to measure the title bar, so I take the box's font, make it bold as a title font usually is, measure r.Caption with QFontMetrics, and add a fixed allowance for the title bar's icon and buttons. I name that allowance kMessageBoxTitleBarRoom and put it in the header so tests can use the same figure. Calling setMinimumWidth on the box does not work, because QMessageBox resizes itself when it lays out. So I add a fixed-width, zero-height QSpacerItem in a new row of its QGridLayout, spanning every column (at least one). The layout then enforces the width.

The qobject_cast guard keeps this working if the box ever gets a layout that is not a grid. In that case the box is simply left as it is. For a test, I take a real short-text request, for example the information box a backup button shows when no file is chosen. I build it with MakeMessageBox and show it. Then I check that the bold title's width plus the allowance is no more than box->width(). A screenshot saved from the test would let a person check the result by eye.